In the pad input handling, the landDown declaration in padHeldKeys is wrapped across two lines, while its siblings seaUp, seaDown and landUp each sit on one line. This looks inconsistent and makes the four direction conditions harder to compare at a glance. They should read uniformly, with no change in behaviour.

padHeldKeys builds four booleans from a PadReading. seaUp and seaDown check the D-pad buttons or the left stick against PAD_STICK_DEAD_ZONE. landUp checks the right stick or rightTrigger. landDown checks the right stick going negative or leftTrigger against PAD_TRIGGER_DEAD_ZONE. Only landDown has its initializer broken onto a continuation line. It is probably just a bit longer than landUp and went past a column limit at some point. Joining it onto one line makes the four definitions line up, so the mirrored logic is easy to check by eye.

This is a whitespace-only reflow. The expression, its operands and its operators stay exactly as they are, so the cancel-out logic that follows and the resulting key mask do not change. Because of that, no new test is needed. Existing tests of padHeldKeys should still pass. If the project runs a formatter with a line-length setting, I still need to check that the joined line fits it, or the formatter may wrap it again.